The statement-text helpers that pick the default sort order from a query's last top-level ORDER BY, and that decide whether a query reads a single table, are only tested with tidy lowercase SQL. Real queries arrive with uppercase keywords, backquoted names, tabs and CRLF line breaks, quoted strings holding keywords, stray or unclosed quotes and parentheses, UNION, and trailing clauses like LIMIT or FOR UPDATE. I want these cases pinned down, so messy input either yields the right order and table or yields nothing, never a wrong guess, and later edits cannot quietly change that.

The two tests that hold the cases are DefaultOrderFromTheLastTopLevelOrderBy, which checks Order(sql) against strings such as "vn+ " or "vstdate+ vn- ", and SingleTableOnlyWithoutJoinsOrSecondTables, which checks SingleTableOf(sql, kColumns) against a table name or an empty string. The current cases are plain lowercase and cover only the main outcomes: an item that is not a result column, a position that is out of range, another alias, a subquery in FROM, a UNION, and a select with no table. Nothing covers how the scanner tokenises the text, and that is where hand-written SQL scanners usually go wrong.

I am grouping the new Order cases by what they stress. The first group is letter case, backquotes and whitespace. O.VSTDATE has to match alias o without regard to case. A backquoted `order` must still count as a keyword. A backquoted "order by x" inside the select list must be ignored. Newlines, tabs and CRLF must separate words. Text with no blank around a backquote, as in vn`,`vstdate, forms a single word, while `,` with blanks around it acts as a comma. An empty `` and bytes that are not plain ASCII or are control characters must give no order. An unclosed backquote runs to the end of the text, so `vn still names vn. I expect the scanner already works this way, but the cases will show it.

The second group is quoted text and parentheses. A backslash escape inside double quotes and a doubled single quote must not end the string. "order by vn" inside a string literal must not count. An unclosed string before any ORDER BY means no order, while an unclosed string after the list leaves the order alone. An extra closing parenthesis must not cause a miss. A subquery or an unclosed parenthesis inside the list must give an empty result, since the list can no longer be trusted.

The third group settles which ORDER BY wins and where its list ends. The last top-level clause wins, even across UNION or when two ORDER BY clauses follow each other. "order order by by" is not a clause. LIMIT, FOR UPDATE, PROCEDURE, INTO and LOCK IN SHARE MODE all end the list, as does a semicolon. Bare "order by vn" and the empty string are edge inputs. I also check the item rules. An empty list, a trailing comma, and "asc desc" together are rejected. "01" is taken as position 1, while "+1", "0" and a number too large for an int are rejected. "ovst.vn" is rejected because the alias replaces the table name. "o.vn.x" and "vn." are rejected, but a leading ".vn" still names vn. That case is odd, but I record it as things stand rather than change it here.

For SingleTableOf, a backquoted table name and an uppercase query must still find ovst. A backquoted `from` must still start the FROM clause. A single backquoted `ovst o, t` is read as ovst. A subquery union inside WHERE, 'union' inside a string, an unclosed string, FOR UPDATE, LOCK IN SHARE MODE, a semicolon and a stray parenthesis must all still give ovst. STRAIGHT_JOIN, uppercase JOIN, NATURAL JOIN, a comma join, a parenthesis opened after the alias, a backquoted `union` used as the alias, a UNION at top level, a bare FROM, "fromovst" and empty input must all give nothing.

Several expected values, such as the leading ".vn" and the backquote run, describe current behaviour that I am inferring rather than know for sure. Before I settle the expectations, I still need to read the scanner to confirm each one, or change it where the current result is clearly wrong. The assertions stay the same: EXPECT_EQ with the SQL text as the failure message.